The fuzz harness for the expert cache readers covers only the CPU and Marlin cache files. The GGUF-derived CPU cache reader is never fed arbitrary whole files. That reader takes its w13 and w2 widths from the file header, and each width may independently be INT4 or INT8. The header and record layout therefore vary in ways the other formats do not. The harness should also fuzz this third format, starting from a valid seed file. It should check that an accepted file yields records whose sizes and widths agree with the header, and that anything else is refused with a message.

The harness reads every input through the real reader against one small fixed configuration: H = I = 16, two routed experts, two MoE layers and one shared expert. It reads each file twice, once for all layers and once for the window [1, 2). cache_record_sizes, read_cache, check_window and write_seed each pick between CpuCacheKind Cpu and Marlin, with Marlin as the fallback in every ternary. If I add Gguf as a kind without touching these helpers, it silently takes the Marlin path: wrong sizes, the wrong loader and the wrong header version. So each of the four helpers needs an explicit Gguf branch.

The main difference is that the GGUF cache does not take a fixed width from the caller. The loader now reads h.width and h.w2_width from the header. It rejects either one if it is not 4 or 8, and it records the accepted widths in CacheContents as w13_bits and w2_bits. A fuzzed file can legitimately carry any of the four width combinations. The expected record sizes therefore cannot be a constant. They have to be computed from the widths the reader reports, using cpu_expert_byte_sizes_mixed with separate w13 and w2 widths.

I give cache_record_sizes two extra width parameters whose defaults are the seed widths. That keeps the existing callers unchanged. In check_window, for Gguf, I first assert that the reported widths are 4 or 8. I then check each routed record against sizes built from those widths, and I check that each routed record's own w13_bits and w2_bits match the contents. The shared records use the same widths. An alternative is to trust only the per-record bits, but that would not catch a reader that reports one width in the header and fills records with another. Checking the contents-level widths against each record pins both.

For the seed, the GGUF encoder writes a 16-bit shared count at offset 56, w13 at byte 62 and w2 at byte 63. So in write_seed I set header.width to the w13 width, set the new w2_width to the w2 width, and set the version to kGgufCacheVersion. For the other kinds, w2_width stays 0. I choose INT4 for w13 and INT8 for w2 so that the seed already exercises the mixed-width path rather than the uniform one. That path is the part that differs from the plain CPU format. I define the two seed widths as named constants so the seed and the default record sizes cannot drift apart. The header comment states the seed length at 3,712 bytes, next to the 2,944 for CPU and 5,504 for Marlin. I should confirm that figure against the writer's output once the seed is built.

read_cache calls load_gguf_cpu_cache with the group size, layer count, fingerprint and window. It passes no width argument, because the header supplies the width. The harness now includes gguf_cache.hpp. Elsewhere the fuzz entry point and the seed corpus setup probably need a third target or mode. That still needs a look.

The test should pin several things. The seed must load for both windows. Every accepted file must have valid widths, and its record sizes must match those widths exactly. Each record's bits must equal the header's. Headers with a width of 0, 2 or 16 must be refused with the loader's "Invalid w13_bits" or "Invalid w2_bits" message and must not crash. Flipping the seed's w2 to INT4 without resizing the file must hit the size-mismatch refusal.